A parsed node (`SmallConf`) exposes the expression it holds as a plain public pointer member. Every reader, whether JSON, Lua or Rivode, and every test depends on that exact layout. We want the node's expression to be read through the node's interface instead, so its storage can change without touching callers. The parsed results must stay exactly the same.

Right now each test reaches straight into `SmallConf::expression`. It compares the pointer to nullptr and dereferences it for `value.value_text`, `value.is_reference`, `family`, `cast` and `operands`. That ties every caller to how the node stores its expression, so I can't change the storage or ownership without editing them all. I'll make `expression()` an accessor that still returns a pointer. I prefer that to a reference or an optional-style wrapper because the null check is meaningful: a plain value such as Rivode's `x = 5`, Lua's `5 -- five`, or `((\"s\"))` has no expression. With a pointer, every call site only gains parentheses and its meaning stays the same.

The edge cases must keep behaving as before. JSON `null` and Lua `nil` are still leaf references named "null" or "nil", and for JSON `null` `has_value` stays false. Sums, concatenations and dotted paths still produce expressions. Code in the library that assigns the expression probably needs a setter or internal access, which still needs a look. The JSON, Lua, Rivode and expression-spelling tests all move to the call form and must pass unchanged. That shows the parse results are the same.